The window can now encrypt several files or a whole folder to several destinations in one run, but there is no user-facing text for that. It has no progress line per file, no folder menu or titles, no end-of-run summary, no replace-existing question, and no notice of skipped links. Users need to see what was written, skipped or renamed, and why.

The string table is an enum of numeric ids grouped by feature. Each entry that takes %s placeholders carries a comment saying which. The archive messages end at ArchiveUnreadable 1389 and ArchiveFileChanged 1390. The CLI block sits at 1100 and up. I am adding a block for multi-file and multi-destination runs, starting at 1420 and ending at 1438, and placing it after the archive entries. The ids stay explicit, so the order in the enum does not matter. I still need to check that nothing else already uses 1420–1438. Each new entry that takes placeholders records its placeholder count. RunSummarySome and RunSummaryCancelled, for example, take "written, of how many", and DestinationNames takes "the first names, how many in all". Translators and FormatString callers have to agree on these counts.

The CLI encrypt path also needs SkippedLinks. After a source succeeds, it prints the folder name and then each skipped entry on its own indented line to stderr. So this id serves both front ends and is not window-only. Every language table has to gain text for all the new ids. A test should check that each new id resolves to text and that the number of %s in that text matches the comment. It should also check that a folder encrypt that skips links prints the SkippedLinks line on stderr while the output path still goes to stdout.